Converting between UTF-8 and legacy encodings is slow whenever the vector blocks cannot handle the text. This covers every double-byte encoding (GBK, Shift_JIS and the like), and single-byte text on machines or in cases where the blocks do not run. In those cases the transcoder steps through the input one character at a time, even through long runs of plain ASCII. I want legacy-to-UTF-8 and UTF-8-to-legacy to be much faster for this text. Output and stop positions must stay exactly as they are today, including on invalid or unmappable input.

Today TranscodeLegacy first offers the text to the Blocks, if there are any. Those are the vector routines found through FindAvx2LegacyTranscoder. Going to a legacy encoding, they only try Utf8ToSingle, and only when the encoding is not DoubleByte. Whatever they leave goes to the generic loop, which decodes and encodes one character at a time over about a block's length and then hands back to the blocks. For a double-byte encoding, or when no AVX2 blocks are available, every byte goes through that per-character path. That includes ASCII, which is most of real text.

I could extend the AVX2 blocks to cover pairs, but double-byte lookups do not vectorise well, and that still leaves machines without AVX2 slow. Instead I'll add two plain SSE2 loops that run right after the blocks: legacy to UTF-8 when the Encoder is TEncodeUtf8, and UTF-8 to legacy when the Decoder is TDecodeUtf8. Each loop loads 16 bytes. If _mm_movemask_epi8 finds no high bit, it copies them straight out. Otherwise it writes only the ASCII prefix through a masked store that zeros the rest of the 16 bytes, so the room past the output stays zero as the blocks leave it. Then it handles characters one by one, but only within the 16 bytes just loaded. That way a two-byte pair or a three-byte UTF-8 sequence never reads past what the outer check allowed. On the legacy side the stop is 15 bytes in, because of in[1]; on the UTF-8 side it is 14, because of in[2].

For legacy to UTF-8, I want a single table lookup and a single store per character. The existing Utf8Bytes[3][128] is laid out byte-planar for the vector blocks, so it would take three loads. I'll add SingleUtf8 and PairUtf8 to TLegacyTables, filled in when the tables are built. Each entry holds a character's UTF-8 bytes as a little-endian 32-bit value with the fourth byte zero, or 0 where Single or Pairs have no character. A memcpy of 4 bytes writes it, and the output advances by 1, 2 or 3 depending on the lead byte. Utf8Form returns 0 above 0xFFFF, so a non-BMP mapping also counts as "stop" and falls back to the slow path. The output check needs 52 bytes free: 16 input bytes make at most 48 output bytes, plus the 4-byte store of the last character. In the other direction I use Encode. An entry below 0x200 is one byte (0x100 | byte); anything else is two bytes. So the output never grows past the input, and 16 bytes of room is enough.

The UTF-8 decoding must reject exactly what the generic decoder rejects, and leave it for that decoder to report. That means a 2-byte lead below 0xC2, bad continuation bytes, overlong 3-byte forms, surrogates, and any 4-byte or stray byte. An unmapped code point must rewind to the start of its sequence before stopping, so the per-character path sees it whole. Both loops treat bytes below 0x80 as themselves. I still need to check whether tables with AsciiSame false can reach these paths, and gate them if so.

Nothing else in the loop changes. Whatever these routines leave still goes to the per-character code and then back to the blocks.

Tests should compare the fast path against the per-character result, byte for byte and stop position for stop position. They should cover double-byte and single-byte encodings both ways, with ASCII runs and multibyte characters on either side of every 16-byte boundary. They should include a pair split at the window edge, unmapped single bytes and pairs, and non-BMP mappings. On the UTF-8 side they need overlongs, surrogates, 4-byte sequences, truncated sequences, and characters missing from Encode. They should also use output buffers just at and just below the 52-byte and 16-byte thresholds.